The table of cell cases in the StatsStream test "ACellHoldsOneWholeNumber" packs two cases onto most lines and pads them into ragged columns. It is hard to scan, one line runs far past the rest, and adding or removing a case means re-aligning its neighbour. I want one case per line, so the table reads top to bottom and future edits show up as clean single-line changes. The cases and their expectations must stay exactly as they are.

The test builds a `cases` array of `Case` entries, each holding a cell string, an expected `CellNumber`, and a `value`, then loops over them under `SCOPED_TRACE(c.cell)`. Right now most lines hold two entries separated by hand-inserted spaces to fake columns. The pair holding the `-2147483648LL` and `4294967295LL` entries is far longer than the others, so the alignment is already broken. Any new case forces edits to the line it shares with another entry.

My fix is purely about layout. I will put each initializer on its own line in the same order, keeping the trailing comma after the last one. I considered re-aligning the two-per-line grid instead. I am rejecting that because the entries vary too much in width: the 30-digit "TooLarge" string already sits alone on its line. The columns would keep drifting as cases are added, and the column padding would stay fragile. One entry per line needs no padding at all, and it works naturally with clang-format.

The content must not change. I need to carry over every string literal exactly, including the escaped quotes in "\"60\"", the spaces in " 60 " and "   ", and the empty string. The `LL` suffixes on the boundary values must stay so the literals do not get an unintended type. The case count and expectations stay identical, so the loop body and its assertions need no edit. No new test is needed. Success is simply the test still passing with the same set of cases, which I can confirm by comparing the entry count before and after.